Building a key for each record clears the entire built-key buffer first, although only the output key's bytes are ever used. That costs time on every record. Only the output key should be cleared, and no bytes from the previous record may show through, even when a field falls outside the record.

Today AssembleKey memsets all kBuiltKeySize bytes of builtKey and then copies each key field in at a running offset. It returns as soon as a field would overrun the record buffer or the key buffer. Clearing the whole buffer is what keeps the tail clean, but it is far more work per record than the key needs. I plan to drop the up-front clear. After the copy loop I will zero from the end of the last copied field up to request.outputKeySize, clamped to kBuiltKeySize. That makes each byte get written once. The early return has to become a break. Otherwise a field list cut short by an out-of-range field would skip the trailing fill and leave the last record's bytes in place. If the copied fields already reach or pass the key size, nothing is zeroed. Bytes past outputKeySize are no longer cleared, so I still need to check that nothing reads builtKey beyond that length.

The test should pre-fill builtKey with a non-zero byte and set outputKeySize. It should expect the copied fields followed by zeros to exactly that size. It should then assemble a second record over the first, using a field list broken by a field outside the record, and confirm that only that record's leading field and zeros remain. The old check that the buffer's last byte is zero no longer holds and should go.